The map preview decodes every texture and scenery image at full size with all its halvings before drawing, and a drawing cannot be stopped once begun. Images should be decoded at draw time, only as large as the picture needs, and a hidden window should end its drawing early. The timing tool must keep measuring one-thread and all-thread draws.

The benchmark times three things: drawMap on one thread, drawMap on every thread, and previewMap warm and cold. Today drawMap takes the map, the preloaded MapImages, the frame and a bare thread count. That interface is going away. MapImages will hold each image's path and size, found by findMapImages, so drawing has to decode through the shared GameImages cache. Thread count and a stop flag will travel together in DrawOptions. The stop pointer defaults to null, so the benchmark never interrupts a run.

In the timing tool, each drawMap call now also passes the GameImages object (`images`), which the tool already hands to previewMap. The one-thread run passes {1}, which sets threads to 1. The other run leaves the options at their defaults, meaning 0: every core.

The result will probably become a MapDrawing with a picture and problems. The lambdas throw it away, so the tool needs no change there.

Decoding now happens inside the timed draws. That makes these figures not comparable with earlier ones, and I should keep that in mind when reading them. A test should check two things: that a drawing stopped early has a null picture, and that the single-thread and default drawings produce identical pixels.